The Mixvane controller has grown into one large class. The account and storage figures (whether the account is known, the unlimited flag, bytes used, the storage limit and the last refresh time) sit as loose fields beside capture, upload, stem and link state. Tests and the editor poke these fields directly, and nothing marks which of them belong together. I want the account/storage state grouped into its own part of the controller, reached through that part, with no change in behaviour. Parsing, retry timing, forgetting figures on account switch and the storage check before sending must all stay as they are.

Today `MixvaneController` holds `accountKnown`, `unlimited`, `bytesUsed`, `storageLimit` and `lastAccountRefresh` as plain members next to everything else it does. The account tests in this file set and read them directly on `rig.controller`. So do the editor tests, which read them on `rig.processor.controller`, and the sending-rules tests. Those fields are changed in several places: the account reply handler, the scope-change handling and the storage check in the sending rules. That makes it hard to see who owns them or which invariants link them, for example that a scope change must clear all four together.

The cause is simple growth. The controller became the home for every concern, and the storage figures never got a boundary. I am splitting the controller into owned parts. One is a `storage` member, built from the `AccountScope` and the environment's clock. Next to it come parts for takes, stems, the link take and the export log. The figures become `controller.storage.accountKnown` and so on. The scope is passed in, so resetting the figures on a scope change probably moves inside `storage` and stops being controller code. I still need to check that the controller no longer clears them on its own as well.

I could have added getters for each figure on the controller, the way `blockedReason` and `neededBytes` become `getBlockedReason()` and `getNeededBytes()`. But the tests need to write the storage figures as well as read them. They seed `bytesUsed` near the limit, force `accountKnown` false, and push the values to `numeric_limits` extremes. A public grouped member keeps that seeding simple and puts the figures next to the code that owns them. Blocked reason and needed bytes are results of judging a capture and should not be set from outside, so those become getters instead. `accountRetryMs` stays on `MixvaneController`, since the retry test still ticks by `MixvaneController::accountRetryMs`.

Edge cases have to come through the move unchanged. Figures out of range, such as `1e300` for bytes used or `-5` for the limit, must still read as 0. An `unlimited` value that is an object, a string or a number must leave `unlimited` false and keep the storage check on. A quoted numeric string like `"9500000000"` must still parse as a count. A 503 reply must not be asked again until the retry interval has passed. Once the account is known, the next request waits for the ten-minute refresh. The overflow case, with `max` bytes used and a `min` limit, must still not wrap into free room. An unknown account must still send without a storage check.

What else has to change: the constructor's initialiser list, which now builds `storage` first. The account reply handler and the storage check in the send rules must write and read through `storage`. The editor's footer code probably reads these figures too and needs a look. Every test that touches the fields moves to the new path. That includes the editor session test that compares `lastAccountRefresh` with the clock, and the two-accounts test. An unrelated include path in one editor test also moves from `shared/capture/JsonReader.h` to `shared/readers/JsonReader.h`.

The tests in this file should pin down that behaviour survives the move. They cover out-of-range figures read as 0, a wrongly typed `unlimited` read as false, all four figures cleared when `accountScope.begin` switches to another user, and the retry gating on a failing service followed by correct parsing once it recovers. They change only the path used to reach the fields, so they confirm the regrouping without loosening any expectation.